Each tape cell takes 16 bytes: a tag word and a data word that holds a raw text pointer, a significand, a double's bits or a container's end and offset. The fast path works cell by cell, so the tape's size drives memory use and cache traffic on large payloads, and small payloads spill out of the tape's inline storage early. Shrink a cell to a single 64-bit word so the tape holds half as many bytes per value. Results must stay byte-for-byte the same. Payloads that no longer fit the compact form must still be handled, falling back to the exact path.

Today a Cell is two words. The first holds the kind in its low 8 bits and a size above it. For containers it also holds a text length and kVerbatim at bit 63. The second word is a text pointer, a significand, the bits of a double, or a container's end index packed with its payload offset. Scalars with text read directly through text_data(), which points into the payload or into the arena.

Sixteen bytes is more than most cells need. A payload is under 4 GiB, so a payload offset fits in 32 bits. The kind needs only four bits, and a text length can live between those two fields. Storing an offset instead of a pointer cuts a text cell to one word. The rest don't fit. A double has no spare bits, a container needs its end, offset and length, and a decoded string's text is not in the payload. Those go into tables beside the cells: decoded_ holds views into the arena, floats_ holds binary64 values, and extents_ holds each container's offset and size. The cell keeps only an index into the right table.

I could keep a pointer in the cell and squeeze everything else into the tag. But a pointer uses all 64 bits, so that fails. An offset of 32 bits plus a 28-bit length plus 4 bits of kind fills exactly one word.

float_decimal keeps its value inline. I can do that only because the significand is below 10^15, which needs 50 bits. It sits at bit 13, above a sign bit and an 8-bit biased exponent, and I must check the reader never emits a larger one. A container uses bit 4 for kVerbatim and bits 5..31 for its extent index, which gives the 2^27 container limit, with the end index in the high half. Settling repeated names moves cells and rewrites their ends, so I need with_end to swap the end while keeping the low half. A text of 2^28 bytes or more, or too many containers, can't be encoded. The tape reader has to give up on those and let the exact path take over, and its header comment should say so. Extents are numbered in the order their containers close, so the tape example in the header comment needs rewriting.

Text access now goes through the tape rather than the cell. text() looks up decoded_ for string_decoded and otherwise uses payload_ plus the offset. payload_text() is the fast route when a cell is known to be in the payload, and container_text and container_text_size go through extents_. Everything that read a cell on its own needs a tape now. That covers tape_value_bound, the unchecked writers, which should take the tape's cells and payload by value so char stores don't force reloads, the row observer's member() call, which should receive the name's text, and the test helper describe_cell. Names in the reader point at the payload without a pointer in the cell, so member() gets the string view built from the quote position for an escape-free name, and the tape's text for a decoded one. is_name_at needs the payload, so it can no longer be static. I also want extents_ reserved once at the start so small payloads don't grow it step by step. With cells now half the size, kInlineCells can go from 24 to 48 in the same bytes.

The decoded_ views must stay valid, and they do because the arena never moves its contents. The comment on strings() should state that.

Tests should keep the header example matching the reader, cell kinds and extents included. They should also round-trip float_decimal with negative and extreme exponents and significands near 10^15, and check with_end after repeated names settle. Finally, they should confirm output matches the exact reader, and that a text at the size limit makes the reader give up.